Some of the translation library's C++ sources break from the project's formatting style. One sentence-splitting helper has a line that runs past the column limit, a ternary is wrapped awkwardly, and the `case` labels inside switch statements are indented one level deeper than the `switch` itself. The code should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In `sentencesOf`, the `unique_ptr` holding the ICU sentence break iterator is declared on one long line that overruns the limit. In `NeuralTranslationModel::decode`, the switch over `f.resultStop(model_)` indents its `case` labels relative to `switch`. The same label indentation appears in `stopOf` in the C API file. There, `ond_translate_runtime_open` splits its path ternary with the `:` aligned under the `?`, where it should break after the `=`. The cause is only that this code does not match the formatter's output for the project's style, which apparently puts `case` flush with `switch` and breaks long initialisers after the opening parenthesis or the `=`.

I am changing whitespace and line breaks only. Behaviour stays identical: the same `Stop` mappings, the same fallback to `Stop::endOfSentence` and `OND_TRANSLATE_STOP_END_OF_SENTENCE`, and the same `runtimeBesideThisLibrary()` default. I am not going to tidy logic by hand while doing this, because that would mix semantic edits into a formatting change. No new tests are needed. Existing tests should pass unchanged, and the formatter check should come back clean on these files. Other sources probably have the same drift and are worth a pass too.